The exit-code test checks the content of the error message for only two hand-picked calls: one for a missing file and one for a bad `C.9` setting. Any other case that exits with code 2 or 65 could print an unhelpful message and the test would still pass. Every code-2 failure should read as a file error, and every code-65 failure should be one line that names the field at fault.

In `CodigosDeSalida`, the loop over the cases checks each exit code, that stdout is empty and that stderr is not blank. For code 65 it also checks that stderr is a single line. After the loop there are two separate assertions on error messages. One runs `Calc` on `/no/existe/nada.trv` and passes the trimmed stderr to `EsMensajeDeArchivo`. The other runs `--set C.9=5` and expects `C.9` in stderr. Those checks only cover those two calls. I want the same checks applied to the whole table, so I'll move them into the loop. For `c.codigo == 2` I'll assert `EsMensajeDeArchivo` on the trimmed errors. For `c.codigo == 65` I'll keep the one-line check and also require that the errors contain the field name, taken as the text before the first `=` in the last argument via `section(u'=', 0, 0)`. Then the two standalone assertions can go.

This relies on the table. I still need to check that every code-65 case ends with a `FIELD=value` argument. If one doesn't, `section` returns the whole argument, and the check probably becomes meaningless or fails without a clear reason. I also need to confirm the table still has a missing-file case and an unknown-field case like `C.9=5`, so dropping the standalone calls loses no coverage. If either is missing, I'll add it to the table.